Today the preview of a converted map can't be reached from the menu bar, and nothing lets the user decide whether it pops up on its own after a conversion. I want a "View" menu between "Output" and "Help". It should hold "Preview of Last Result", which opens the preview on demand, and "Show Preview After Each Job", a tickable item that starts ticked. While it is ticked, the preview opens by itself after each job. Unticked, it stays shut until asked for.

The menu bar is described as data. kMenuBar lists File, Convert, Output and Help, and each entry is a Command, Separator, Submenu or Heading. Ticks exist only through choice groups, where exactly one of a group is ticked, as with the output sizes. A standalone on/off setting fits nowhere in that. Using a one-member choice group would be wrong, because a group always keeps one item ticked and clicking it again could never untick it. So I'm adding a Toggle kind: an entry with its own tick that flips on each click. It keeps the existing tickedAtStart field and uses ChoiceGroup::None. The new kViewMenu holds the preview command and the toggle, ticked at start, and goes into kMenuBar between Output and Help.

The traps are the walkers that recognise commands only by M::Command. findCommand and findPath both check the kind, so a toggle would get no entry lookup and no menu path. Both have to accept Toggle as well. The header comment on findMenuCommand should say it also finds toggles. The test helper collectCommands needs the same widening. Then the command count goes from 37 to 39, with 2 in View, and the bar order becomes File, Convert, Output, View, Help. A dedicated test should pin down the View items: a Command first, then the Toggle with its text, ticked at start, in no group, reachable by findMenuCommand and menuPath. The Qt side still needs a look to make the toggle a checkable action and to open the preview after a job only while it is checked.